When a temporary file is discarded, or moved to a new name, the old name is removed by path unconditionally. If another program has put its own file at that name in the meantime, we delete someone else's file. A name we made should go only while it is still the file we made and hold open. If it is now a different file, it should stay where it is.

Right now `TemporaryFile::discard` unlinks `path_` whenever it is non-empty. `name_as`, after linking `path_` to the new name, unlinks `path_` the same way. Neither call checks that the name still refers to the file behind `handle_`. Between our creating the file and removing it, the name could have been renamed away and replaced by another file, and we would remove that one. We already hold the file open through `handle_`. The sound test is to `fstat` the descriptor and `lstat` the path without following links, and unlink only when device and inode match. The descriptor matters because while we hold the file open its numbers cannot be freed and given to a new file. A bare dev/ino pair gives no such guarantee once the file is gone. I still want a dev/ino overload for callers that only have numbers, and the recovery code probably wants `still_the_file` on its own to check a name before renaming it. So these go into the shared detail header, not into static helpers in this file. A small window remains between the check and the unlink. Unlinking by path offers nothing better.

Edge cases: a negative `handle_` makes the check fail, so nothing is removed. `discard` still clears `path_` and closes the handle whatever the outcome. A symlink placed at the name is not followed by `lstat`, so it will not match and is left alone. Tests should show that `discard` and `name_as` leave alone a file swapped in at the old name, and still remove the name in the ordinary case.